In the main window, Tab does not move through the controls in a sensible order. From the last control on a page, such as the events page's delete button, focus should go next to the summary box below the pages and then round to the mode button, and Shift+Tab should retrace those steps. Keyboard users need a predictable path that matches the layout.

The focus chain probably follows the order in which widgets were created or added by the form, not their position on screen. The tab widget's pages join the chain after the form's own controls. The summary box sits below the pages, but it probably ends up somewhere else in the chain, so tabbing off the end of a page does not land on it. In buildWindow I take the widget just before the window in the focus chain with previousInFocusChain(). Starting from there, I chain helpText, homePageButton, mailAuthorButton and then summaryBox_ with QWidget::setTabOrder. That puts the help tab's controls in caption order and leaves the summary last. The alternative is to call setTabOrder for every widget by hand. That is brittle, and anchoring on the existing end of the chain keeps the form's order intact everywhere else.

The test opens the events tab with one reminder stored, so the page has content, and sets focus on deleteButton. It then checks four steps. Tab goes to summaryBox, and Tab again wraps to modeButton. Backtab returns to summaryBox, and Backtab again to deleteButton. The window has to be actually active for focus changes to register, so the test waits for that first.